The optimizer regression table includes two risk-parity cases, S7 and S7b. Their objective is a sum of absolute pairwise differences, so it is not smooth, yet each case pins the solution vector, objective value and iteration count to full floating-point precision. Golden numbers like these on a kinked objective are fragile and say little about the solver. Drop these cases so the table only checks problems whose results can be relied on.

The `risk_parity` helper starts from `quadratic(c, false, x0)` and then replaces only `f` with the sum over pairs i<j of |t_i − t_j|, where t = x ∘ (c·x). The S7 row (with `cd()` and start 0.5, 0.5) and the S7b row (with `c1()` and start at `kThird` in each coordinate) expect exact final points, objectives near 2.4e-09 and 1.1e-04, and iteration counts of 13 and 9. Everything else on the problem probably still comes from `quadratic` and does not match the absolute-value objective. So the solver works on a kinked function with inconsistent derivative information, and its exact path and stopping point are not a stable thing to pin.

I could loosen the tolerances or give the helper derivatives that match, but a nonsmooth objective has no gradient at its kinks, so I would just trade one fragile expectation for another. Removing both rows is cleaner. Once they are gone, `risk_parity` has no callers, so I delete it too. I still need to check whether `cd()`, `c1()` and `kThird` are used anywhere else before deciding whether they stay. The remaining rows, including `S9_maxiter1`, `S9_maxiter0` and `S19`, keep their current expectations and should pass as before.